On long runs, the per-record bookkeeping held by the stream result uses up to about twice the memory the records need. Its storage grows by reallocating and copying and keeps spare room. Memory should track the number of records so long inputs don't balloon or run out of memory.

Today StreamResult keeps recs as a std::vector<RecordInfo>. As records are appended during a run, the vector grows geometrically. At each reallocation it copies everything and may leave capacity well above the record count, so peak memory can reach roughly twice what the records need. A std::deque stores elements in fixed chunks, so it never copies on growth and wastes at most a partial chunk. I'll name it RecordList in the stream header with a comment explaining why. Reserving capacity up front is the alternative, but the record count isn't known ahead of time.

The consumers here, records_in and band_limits, only use size(), operator[] and range-for, which deque supports. So only their declared reference types change, and the same goes for metadata_text. Anything else that takes the vector by type, uses data(), or assumes contiguous storage still needs a look. A test should check that the record counts and findings come out identical on a multi-record run.